XLS workbooks are read through libfreexl, and because some damaged files make that library write outside its buffers, every open and every sheet read runs in a child process. Its error codes only give vague reasons, an Excel 5.0/95 file is reported as holding no workbook, and cells come back as the library formats them, not by the rules the XLSX and XLSB readers use. XLS files should be read in-process, with cell texts that follow the same shared rules. A damaged file should give a clear "damaged" message, and password-protected and Excel 5.0/95 workbooks should each get their own message.

Today the XLS reader wraps libfreexl in a Handle and calls it through RunIsolated. readNames and readCells serialise their answers with PutU32 and PutText, and the parent decodes them with AnswerReader. readCells walks every row and column of the dimensions the file claims and keeps only the cells that hold a value. Dates, date-times and times arrive as ISO-like strings. A DATETIME or TIME string is turned back into a serial through IsoDateTimeToSerial and shown as a DateTime. Failures come from freexlReason, which folds eighteen codes into a few vague phrases.

The root problem is that we cannot trust the library with damaged input, and that is the only reason the fork and its byte protocol exist. We already parse XLSB's binary records ourselves, so parsing BIFF8 records is the same kind of work. The part worth taking from a library is the OLE2 compound-file container. libgsf handles that, and we only need it to hand over one stream as bytes. So XlsWorkbookStream opens the file with gsf_input_stdio_new and gsf_infile_msole_new, then pulls out the "Workbook" child. A BiffBook built from those bytes gives the sheet names and the cells. XlsWorkbook shrinks to holding that BiffBook, and ReadCells just wraps its result in a Sheet.

The container checks give the messages the task asks for. If an "EncryptedPackage" child is present, the file is reported as protected by a password. If there is no "Workbook" stream but a "Book" stream exists, it is an Excel 5.0/95 file and we say only Excel 97-2003 is read. With neither stream, it holds no Excel workbook. A damaged directory could claim a huge stream size, so I refuse any size that is negative or larger than the input file before allocating. I then read in slices of at most 1 << 20 bytes. On a broken container libgsf logs assertions on stderr, so a one-time initialisation calls gsf_init and installs an empty log handler for the "libgsf" and "libgsf:msole" domains. Our own message already says what went wrong.

For errors I use two kinds. Unreadable carries a full reason. Damaged carries a detail that gets wrapped as "the workbook is damaged (...)". Both end up as a WorkbookError naming the file in OpenBiffStream, but OpenXls catches only Unreadable, so a Damaged from XlsWorkbookStream leaves OpenXls as a Damaged. GObjects and GError need releasing on every exit path, hence the small Ref and Error holders. I split out OpenBiffStream so a stream of bytes can be opened without a container, probably useful for tests and fuzzing the record reader directly.

Several other pieces have to move with this. The cell-format code gains a Time kind: time-only format codes and the built-in ids 18–21, 32–35, 45–47, 55 and 56 become Time, while 22 stays DateTime. NumberText shows a value below one day under a time format as "HH:NN:SS", adding ".ZZZ" when there are milliseconds, and dates now run to year 9999. The header comment should describe the new XLS path. The build has to swap the freexl dependency for libgsf. Whether isolated.h and RunIsolated still have other users needs a look before deciding if they stay.

Tests should pin down the container outcomes: an encrypted package, a Book-only file, a missing Workbook stream, and a stream larger than its file, each with its message. On the BIFF side they should cover sheet names and cell texts, especially times shown alone, dates up to 9999-12-31, and serials past that shown as plain numbers.